The German texts the program shows and the names of its embedded resources are scattered as literals across many files. In the embedded-data code, the missing-resource error and the manual's group and item names are written out in place, and the manual's file name needs a conversion at each use. Wording and names should live in one shared place, so that texts and resource names stay consistent and are easy to review and change.

Right now ReadEmbeddedItem builds its own error text, "Die eingebetteten Daten … der Gruppe … fehlen.", from item and group. WriteEmbeddedManual passes the literals "RT_RCDATA" and "PDF" to host.EmbeddedData. ManualPath wraps ManualFileName in QString::fromUtf16, which suggests the constant is a UTF-16 array and not a QString. Other files, such as the start-up code, already repeat "RT_RCDATA" as their own kDataGroup. I am moving user-facing texts into a Messages header and fixed names into a program-constants header. This file then calls Messages::EmbeddedDataMissing(item, group) and uses Embedded::DataGroup and Embedded::Manual.

ManualFileName probably becomes a QString there, so the fromUtf16 call goes away here and also in Shortcuts::OpenManual. That caller now uses Messages::NoDocumentsFolder. I considered keeping per-file constants, but that is what let "RT_RCDATA" get written out more than once. The argument order must stay item first, then group, so that the text reads the same as before. A test should check that the missing-resource error text is unchanged, that ManualPath still returns an empty string when there is no Documents folder, and that the manual is still found under the same group and item.